Monitors read from wlr-randr come back with only a name, geometry and rotation. Nothing says which physical screen each one is, so the app cannot tell two monitors apart once connector names change. wlr-randr 0.4 prints the make, model and serial on their own lines. Older releases such as 0.2 give only the quoted description on each output's header line. Both should yield an identity for each monitor, and the listing tests should check that identity next to the existing fields, with real output from both tool versions.

Today the wlr-randr parser's header pattern keeps only the first word of each output block as the name, and the quoted description after it is thrown away. In the test, `ExpectMonitors` compares only name, geometry and rotation. The parser itself needs two things. The header pattern must also capture the optional quoted description. A separate pattern must read the `Make:`, `Model:` and `Serial:` lines that the newer tool prints. When those lines are present they fill the identity directly. When they are absent, the description is the only source, and wlroots builds it from make, model and serial.

I put the whole description into the model field instead of splitting it. Make names like "Dell Inc." and "LG Electronics" contain spaces, so there is no reliable place to cut. What I do strip is a trailing " (NAME)" suffix, and only when it matches the output's own connector name. A headless output's description such as "Headless output 2" has no such suffix and stays whole.

For the test I add an identity member to `Expect` that defaults to empty and compare it in `ExpectMonitors`. Because of the default, existing expectations still build. It also means every other listing test now asserts an empty identity. The kscreen-doctor cases need a look to confirm that backend really leaves identity empty, or their expectations need updating. The new fixture output's description ends in `(DP-1)"`, and that `)"` would close an ordinary raw string early. So the literal needs its own delimiter, `R"wlr(` … `)wlr"`.

The test should pin down four things. The 0.2-style outputs get their description, minus the " (HDMI-A-1)"-style suffix, as the model, with make and serial empty. The headless outputs keep their description whole. A 0.4-style output with Make, Model and Serial lines gets exactly those three values, not the description. That output sits at x 3968, so it should come last in position order without disturbing the others' geometry or rotation. The existing check that an error message parses to an empty list stays as it is.